Opening a project file whose stored numbers are impossible, such as a line vertex that is NaN or a point at +inf, should fail. Today such a file loads, and the garbage ends up in the workspace where drawing and export later misbehave. It should be refused as a damaged project with the usual "invalid project file" message, and the workspace and the remembered project path should be left as they were. The same refusal should cover non-finite IDs, ID increments, the scale factor and colour-class statistics, and coordinates that lie beyond the pixel range.

Right now `CQznDoc::Serialize`, when loading, reads the lines, hidden lines, points, hidden points, the factor and (from version 8) the colour classes tagged. It then goes straight on to reset `m_nVersion` and the modified counters. Nothing looks at whether the floats it read are usable. A NaN vertex or an infinite point coordinate therefore passes straight through. The reader already refuses an extent that is not in range through `CheckExtent`, which throws `CBadExtent`, an archive exception. I want the same shape for numbers: one more `CArchiveException` subclass, so the project reader handles it as a damaged file and keeps the workspace untouched. Because it fails the whole read, the existing path that leaves the workspace as it was should apply with nothing more to add.

The check runs once, after everything is read, as a single `CheckNumbers` on the document. Scattering tests through each `Serialize` would also work, but those serializers are probably shared with other readers, and a single place is easier to keep complete. For lines I rely on `IsInPixelRange` on the list for the vertices and bounds, plus `isfinite` on `m_fCurrentID`, `m_fIDIncrement` and each chain's `m_fID`, skipping null entries. For points I check x and y with `InPixelRange`, value with `isfinite`, and the list's `m_fNextID` and `m_fIDIncrement`. For colour classes the six floats behind `Data()` must be finite. I deliberately leave the world file and the control points out. They are checked after loading and refused only as a reference, and failing the whole project for them would be harsher than today.

Edge cases: documents older than version 8 have no colour classes, so that loop simply runs zero times. Tests should load fixture projects holding a NaN line vertex and an infinite point. Each should return 0 with exactly one message, "错误: 无效的方案文件。", leave the stored state identical, and keep `m_paths[kPathProject]` at its previous value.